When the time sync only queries (measuring without setting the clock), its output line "Difference/adjustment to computer's clock: +3.000 secs" reads as if the clock was adjusted. A query run should plainly say the clock was not changed, so users aren't misled.

Today clockLines returns a single adjustment line both when there is no clock result at all, which is the measuring-only case, and when the outcome is Set. So a query run and a real adjustment print the same thing. The other outcomes, such as KeptBySystem, already add an explanatory sentence. The missing case is the empty optional. I'll split that condition. When clock is absent, I return the adjustment line followed by "The clock was not changed (measuring only)." When the outcome is Set, I keep the single line. I'm keeping the shared wording of the difference line rather than rewording it only for queries, so output stays consistent and the added sentence carries the meaning.

The query test in TimeSyncRun, AQueryMeasuresWithoutSettingTheClockOrCountingAsASynchronisation, currently checks only the last line. It should pin down the last two lines in order. Its existing checks stay the same: no setter targets, nothing remembered, no PreviousAutoSync written. Other tests that look at the last line of a query run will probably need a look, since that line is now the new sentence.